A fuzz check that a decode leaves a whole copy still verifies the copy by reopening its path. The decoder now keeps the published copy open and held, and wholeness is judged on that open file rather than on a name. The fuzz check should follow suit, and it should fail when a decode reports success but holds no copy.

In checkCopy, the whole-copy assertion currently passes decoded.copy, a path, to isWholeCopy. isWholeCopy now takes a file descriptor and reads it with pread, so the descriptor's own offset stays untouched for anyone else reading the copy. The decoder's PartFile keeps a duplicate of its descriptor and, after publishing, hands it over as a shared CopyHold under a shared lock. I check the copy through decoded.hold->descriptor() so the fuzz target tests the same open file the player will read, not whatever the name points to at that moment.

Because hold is a shared_ptr that may be null, I test decoded.hold first and fold both conditions into the same "the copy is whole" check. A missing hold then fails the check instead of dereferencing null. The later checks stay as they are: that the copy opens, and that decoded.copy is the only file left in the private cache folder. The unit tests make the same switch, with an ASSERT_NE on the hold before it is used.